The message box interface uses raw Win32 numbers for its flags and its answers. Every shell and every test has to speak Windows values, and a non-Windows shell has to fake them. When a box cannot appear, the answer comes back as No or OK, so a failed box cannot be told apart from a real choice. Outside the SDL shell, its text can also be lost. The interface should use the game's own terms for buttons, icons and answers. It needs an answer that means no choice was made, and that answer must never mean Yes. Every box's text should reach the standard error stream.

Right now the header defines the kMb* flag constants and the kId* return constants with their Win32 values. platformMessageBox takes one unsigned flags word and returns an int. The SDL shell decodes that word with masks (flags & 0xF, flags & 0xF0) and sends kIdYes and friends back through SDL button ids. If SDL_ShowMessageBox fails three times, it returns kIdNo or kIdOk as a fallback and prints the text to stderr. A caller therefore cannot tell that nothing was shown. I want separate typed parameters instead: MessageButtons { Ok, YesNo } and MessageIcon { None, Stop, Question, Exclamation, Information }. The return becomes Answer { Ok, Yes, No, Cancel }, where Cancel covers both a box closed without a choice and a box that failed to show. Enums are better than keeping the bit flags, because the Win32 shell can map them to MB_*/ID* itself and no other shell has to carry Windows numbers.

The SDL shell then uses private button ids. It writes the text to stderr and flushes before it tries to show the box. It retries a few times with a growing pause, alternating between the focused owner and no owner. Any Answer comparisons in callers need a look, and so do the callers of the old constants and the recording test platform, since they probably use them too. The test should unset DISPLAY and WAYLAND_DISPLAY, then check that both a YesNo box and an Ok box return Cancel and that "Caption: Question?\n" appears on captured stderr.